Reformat widths read from the settings are used exactly as stored. A hand-edited or corrupt settings file can hold a non-number, a zero, a negative or a huge width. A huge width makes reformatting build a giant line. Any stored value the preferences could not produce should fall back to that field's default.

Right now reformatWidthsFromSettings reads command, type, id and name with settings.value(key, default).toInt(). When the stored value is not an integer, toInt gives 0, so "wide" becomes a width of 0. Zero and negative numbers pass straight through, and so does something like two billion. Reformatting then pads every field to that width, so a huge value builds an enormous line. The preferences only offer widths from 1 to 32. That range is the honest bound, and anything outside it should be treated as if nothing were stored.

I'll add one small helper that calls toInt with an ok flag and checks the range. It returns the value only when ok is true and the value is between 1 and 32, and otherwise returns the fallback. Using one helper keeps the four fields consistent and keeps the range (1 to 32) in one place. I'd rather not clamp to 1 or 32, since that invents a value the user never chose. The test should store 2000000000, "wide", 0 and -3, then check that each field reads back as its default.